Reading stamps should carry the correct local time and UTC offset for the moment the reading arrived, including around daylight-saving changes. A reading that waits in the line can be stamped across a change of the clocks, and its offset must match its own moment, not the moment the stamp is written. Times written in the autumn's repeated hour are also ambiguous unless the offset is exact. This should work whatever zone the clock reports its time in. The CSV tests need coverage for this, and the test that switches the process's time zone should be shared with the session's tests.

Today the session's wall clock defaults to QDateTime::currentDateTime, so the wall time is local from the start. A reading's stamp is derived from its arrival, which can lie before the moment the clock was read. If that span crosses a change of the clocks, a local QDateTime computed from "now" gives the wrong offset, and in the autumn's repeated hour the result is ambiguous. I am making the wall clock return its time in any zone, UTC by default, which probably also spares a zone look-up on every call. The session and SessionAlarms::Now then turn that moment into local time through one shared conversion, LocalTimeAt. The offset is looked up once, for the reading's own instant, and travels with the stamp.

In this test file, TimeZoneSetting is a class local to the CSV tests. It sets TZ, calls tzset, and restores or unsets TZ on destruction. The session tests now need the same thing for a reading stamped across the October change. Rather than copy it, I am moving it into a shared time_zone_setting.h under the testing namespace. Here it becomes a using-declaration, so the existing TimesCarryMillisecondsAndTheirOffset test keeps working unchanged.

I considered adding only a session-level test, but the conversion deserves its own precise cases next to IsoTimeWithOffset, since that is what the CSV writes. The new test builds UTC instants and checks the formatted local text. It covers Prague in winter (+01:00) and summer (+02:00). It covers the last millisecond before and the first instant after 01:00 UTC on 29 March, which must jump from 01:59:59.999+01:00 to 03:00:00.000+02:00. It covers the same pair on 25 October, where local time goes back from 02:59:59.999+02:00 to 02:00:00.000+01:00. That repeated hour is exactly where a time rebuilt from its local date and time would go wrong.

Two more cases widen the coverage. America/St_Johns checks a negative half-hour offset, -03:30, and a plain UTC zone checks +00:00. A final case gives the input as Qt::OffsetFromUTC at -4 hours and expects Prague's +01:00. This pins down that only the instant matters, not the zone the input happens to carry.

Beyond the text, each case also asserts that toMSecsSinceEpoch is unchanged, so the conversion never shifts the moment itself. The TimeZoneSetting is scoped inside the loop body, so each case sets and restores TZ independently, and SCOPED_TRACE names the expected text if a case fails. These tests depend on the system zone database knowing these zone names, which I should keep in mind if they ever fail on a bare build machine.

Elsewhere, the header gains the local_time.h and time_zone_setting.h includes. The session test fixture's wall stops being const so a test can set a UTC time. The new shared header still needs to be added to the test build, which is worth checking when I wire it in.